When a report section asks for its observations, the question comes from the report's own language file. A Catalan certificate shows an English-speaking operator a Catalan prompt. A language file without the key shows a bare "??13". The satellite sections (amplifier levels, satellite BER, SAT IF test) and the terrestrial ones all behave this way. The question should be in the session's language, whatever the report's language. It should name the section it belongs to and say when the section is part of an update, so the operator knows which table the text follows.

Today the observations prompt of a section is read from the same keys as the printed report text. In the satellite tests the fake language file gives each kind its own wording: "Amp obs?" for kind 0, "CAT amp obs UPD?" for the Catalan update kind 4, "Amp obs UPD?" for kind 1. With an empty file the prompt is the placeholder "??13". The comment in MissingKeysShowTheirPlaceholders points out that "observationsUPD" falls back to that same default. So the question is only as good as the report's language file. It can come out in a language the operator did not choose, and it can be unreadable.

The cause is that one lookup serves two audiences. The printed observations heading belongs to the report and must follow the report's language. The question belongs to the person at the screen. I want to split them. The printed HTML keeps its keys and placeholders exactly as now: the tests still expect "??13??14??15" at the top of the amplifier table when keys are missing. The prompt instead becomes a session message that names the section, for example "Observations of the AMPLIFICATION LEVELS section (printed after its table):". In update kinds it ends with "section of the update".

An easier fix would be to keep reading the report key and add a readable fallback when it is missing. That removes "??13" but still asks a Catalan question of an English user, so it solves only half the problem. The session message approach also lets each section say its own name. The old generic keys could not do that, which is why all three terrestrial sections used to show the same "??13".

The edge cases are in how kind maps to the update variant. Kinds 1, 4 and 7 are updates, and kinds 2 and 4 are Catalan. Kind 4 asks exactly what kind 1 asks, so the certificate test can simply compare the Catalan prompts with the kind 1 prompts. Kind 7 takes the update wording even with a bare language file. The SAT IF test has no UPD keys in the report. Its golden cases use kinds 0 and 2, and I expect both to give the same plain question. Whether the IF section should ever take the update wording needs a check against how it is written for update kinds. The section names must match what the operator sees: AMPLIFICATION LEVELS, SATELLITE BER, SAT IF TEST, and on the terrestrial side RF SIGNALS AT THE HEADEND, USER SIGNALS A and TERRESTRIAL BER.

Beyond the section writers, the message catalogue probably needs entries for these questions in the session's language. The terrestrial section tests and the certificate golden tests both check prompts, so they must switch to the English questions too. A small helper in each of those test files can build the expected text from the section name and the update flag. In the satellite file the prompt field of GoldenCase changes, and its comment should say it is the English session's question.

The tests should pin down a few things. Each satellite golden case carries the full English question for its kind, so Catalan kinds are shown to ask in English. The missing-keys test expects the named English question while the HTML still shows its "??" placeholders, which proves the prompt no longer depends on the report file. Kind 7 with a bare file should give the update variant. The golden HTML and XML files stay byte-identical, since only the question changes and not the report.